The keypad's entry state is scattered across the main calculator window as loose fields: the exponent mode, the parenthesis flag and count, the x-entry mode, the typed length, and the per-position records of open parentheses and exponent mode. The window also owns the helpers that grow those records. This makes the window class harder to read, and the entry state cannot be reasoned about, reset or tested as one thing. The keypad state should be a single coherent unit held by the window. Evaluation, history recording and keystroke handling must behave exactly as they do now.

Today Form1 declares exponentMode, parenFlag, openParens, xEntryMode and typedLength as separate ints. Next to them sit two vectors, openParensAt and exponentModeAt, each starting as {0}. A header comment says index 0 is unused and the vectors grow with typedLength. Two member functions, openParensRecord and exponentModeRecord, clamp a negative position to 0, resize the vector to index + 1 with zeros if needed, and return a reference to the slot. Form_Load resets exponentMode. RRavno reads and sets xEntryMode to decide whether to prompt for x, and passes xEntryMode == 1 into EngineSettings. recordHistory copies exponentMode and walks positions 0 through typedLength inclusive through exponentModeRecord. processKeystrokes picks kRaisedFormat or kBaseFormat from exponentMode.

The problem is cohesion, not behaviour. These fields only make sense together: the records are indexed by typed position and grow with typedLength. Yet they sit among unrelated window fields such as memoryText, startWidth and degreesMode. I want them in one KeypadState type, held as a single keypad member, with the two record accessors moved onto it. I could keep forwarding accessors on Form1, or just group the fields under a comment. Either way the window would still own the logic, and the state could not be built, copied or reset on its own. A plain aggregate with its own grow-on-demand accessors keeps the access pattern (keypad.exponentModeRecord(i)) almost unchanged and lets the state be exercised without a window.

The accessor semantics must carry over exactly. Negative positions clamp to index 0, growth fills with 0, and the vectors start holding one zero so index 0 exists. Because the accessors return references into a vector that may resize, a reference held across another record call can be invalidated. That was true before, and I must not make it any more likely where call sites combine two record lookups. Defaults need to match: every counter starts at 0.

Beyond the uses here, every other Form1 use of parenFlag, openParens, typedLength and the two records probably lives in the keystroke and deletion handlers and needs a look. Each must go through keypad. The header drops the fields and accessor declarations and includes the new keypad header. Tests should pin down four things. A fresh state has zero counters and single-zero record vectors. A record access at a negative position hits index 0. A record access past the end grows the vector with zeros and returns a writable slot. And recordHistory stores typedLength + 1 exponent-mode entries matching the records.